Copying a file over another, or writing settings, scripts, INI files and PNG snapshots, can leave a half-written or empty file at the target if the write fails or is interrupted. Readers should see either the old file or the complete new one, on Windows and on POSIX alike.

On Windows, copyFileOver calls CopyFileA with overwrite allowed, which writes straight into the target. The POSIX version is worse: it reads the whole source and calls native::writeFile on the target. copyFileNoOverwrite has its own per-platform code. The POSIX one streams into a file opened with "wbx" and deletes the target on failure. Writers elsewhere open the final path directly: the INI update, writeCompanion's fopen "wb", and the capture writeWholeFile with CREATE_ALWAYS. None of these place the file as a whole, so a crash can leave a truncated target.

I will route everything through one shared helper in atomic_file.h. copyFileAtomically takes an Overwrite policy and returns CopyResult, so copyFileOver maps Copied to true and copyFileNoOverwrite forwards Never. writeFileAtomically replaces native::writeFile and writeWholeFile, and both of those go away. copySnapshotFile currently deletes the target and then copies. It can call copyFileOver instead, which closes its gap of having no file at all. I need to check that the helper still keeps the modification time and still reports TargetExists for a folder at the target. Tests should cover overwrite versus no-overwrite, an existing target, a missing source, and that a failed copy leaves the old target untouched.